The sign command carries its own file hasher for executable mode, a threaded read-ahead loop, while the crypto layer has another chunked file hasher. Files should be hashed in one shared place, and the sign header should stop exporting helpers that exist only for its own internals.

Right now the sign header declares `hash_binary_file`, which returns "sha256:" plus hex and wraps failures in "read binary at {path}". It also re-exports `io::write_all` through a using-declaration, and it pulls in core/io/fd.h only for that. Behind the declaration sits `sha256_file_read_ahead`: a ring of kHashSlots buffers of kHashChunkBytes each, filled by a reader thread, with a fallback that reads on the calling thread when `try_start_thread` yields nothing. Separately, sha2.h offers `sha256_file_hex` with its own kFileHashChunkBytes. That gives two streaming hashers with different chunk sizes, which is the duplication I want gone.

I will move executable hashing to the shared file-hashing code under core/file_tree and take the sign-local copy out. That means dropping the declaration, the `write_all` alias and the fd.h include from the header, and removing `sha256_file_hex` from sha2. Any caller that wrote `novat::write_all` still needs a look, probably to call `io::write_all` directly. The sign tests for hashing and for the broken pipe lose their subject, so that coverage has to live beside the shared hasher. It should pin the empty-file digest, a file that crosses chunk boundaries, the fallback when no thread can start, and a directory failing with "Is a directory (os error 21)". Whether the "read binary at" context is still attached also needs checking.